The VST3 version of the filter has no bypass parameter of its own, so hosts cannot give it the bypass flag and switch it cleanly. It also cannot report what it needs of the process context. I want a host-recognised bypass parameter that is saved with the state, where older states load with bypass off. I also want the plugin to state that it needs nothing of the process context.

The hand-written VST3 header declares IAudioProcessor and a ParameterInfo whose only flags are kCanAutomate and kIsList. The filter class therefore has nothing to implement for process context requirements, and nothing to mark one parameter as the host's bypass. In this header I add an IProcessContextRequirements interface, with its IID and a getProcessContextRequirements method that returns flags. I also add kIsBypass, 1 << 16, beside the existing parameter flags. The filter then inherits the interface, returns it from queryInterface, and returns 0, because it uses no transport, tempo or time.

The bypass becomes a seventh VST3 parameter: a two-step parameter whose second step starts at 0.5. The parameter count, the state format and the controller's shown values all have to grow to match, and the fade probably needs to finish on activation. Tests should check the interface count, the zero requirement, the 65537 flags, a 0.5 value mapping to 1, an out-of-range index 7, and a first-version state loading with bypass off.